Threads blocked on our semaphore can only be woken by a signal. A signal raises the count, and only one waiter takes it, so there is no clean way to stop all waiters, for example at shutdown. I want a way to end every pending wait without changing the count. A thread that checked its state just before the stop and only then starts waiting must not miss it.

The semaphore offers `signal()` and `wait(timeout)`, which return whether a count was taken, with `kForever` for an untimed wait. Signalling to wake a blocked thread is wrong: one waiter consumes it, the others stay blocked, and any leftover count is seen later as real work. A plain "interrupted" flag would need resetting, and a thread that reads its state, sees an interrupt come and go, and then waits would sleep through it.

So I'll use a generation counter. `interruptions()` returns it, and `interrupt()` increments it under the lock and wakes every waiter. The new `wait(timeout, seen)` returns false as soon as the counter differs from `seen`, whether the wait started before or after the interrupt, and it never touches the count.

The test should pin down four cases:
- An untimed wait and a 60-second wait, both holding the older value, end once `interrupt()` is called.
- A wait started afterwards with that old value also returns false.
- A wait with the current value simply times out.
- After `signal()`, a zero-timeout wait with the current value still takes the count.

The existing single-argument `wait` should behave as before.